The CLI is gaining a `diff` command that can save a comparison of two counts as a PDF, using the same `-o FILE.pdf` and `--paper a4|letter` options as `report`. Today the PDF writing lives only inside the report command. It should be shared so that both commands write, name and save their PDFs the same way.

Right now the `paint` lambda in RunReport builds a QPdfWriter itself. It sets the page layout, the title and the creator "Quillmark", runs a TDevicePainter over the pages, and returns End(). Nothing else can reach that sequence. I want the PDF-writing part next to TDevicePainter in the report namespace, as a free function that takes a device, a layout, a title and the pages. The CLI lambda then shrinks to one call, and the QPdfWriter include moves out of the CLI into this file. I'm not making it a TDevicePainter method, because the painter works on any QPagedPaintDevice and the PDF choice belongs one level up.

The header needs forward declarations of QIODevice and QPageLayout. Failure of Begin still returns false before any page is painted. A test should confirm that the output has a PDF header, that the page count matches `pages`, and that the title metadata is set.